When a simulation starts with a non-zero initial speed, a multibody vehicle does not get that speed. Its root body sits outside the dynamic objects list and keeps a zero velocity. The launch speed should reach every moving object, multibodies included, so that vehicles start already moving.

Today `simulation::Place` handles a non-zero `settings.speed` by looping over `manager->DynamicObjects`. Each element gets the speed times the direction `x` as its linear velocity, with zero angular velocity. A multibody keeps no velocity of its own. Its root body is absorbed into it and carries the motion, and that body is held in `manager->absorbed_objects`, not in the dynamic list, so the loop never reaches it.

I'll compute the velocity vector once and apply it in two loops, one over the dynamic objects and one over the absorbed ones. The absorbed bodies may include ones beyond the root, for example other members of the same multibody. I still need to check that giving them the same linear velocity makes sense, rather than choosing only roots. I'll leave a short comment in the code saying why absorbed objects are touched at all. A test should load a multibody sample with a launch speed and check that its root body moves at that speed right from the start.